When merging presentations with "follow master" formatting, one slide that fails to copy throws off everything after it in the same source file. The next slide's design is applied to the wrong output slide, or the step fails and that slide's log line is lost, even though the slide itself was pasted. Each pasted slide should get its own source slide's formatting, and a log line, no matter what failed before it.

In the per-slide copy step, the engine copies source slide j and pastes it into the output. It then looks up the output slide as `Item(j + m_offset)` to carry formatting when `m_formattingMode == 0`. That index assumes every earlier slide of this source landed in the output. Failures are caught and skipped, so after slide 2 of a source fails, source slide 3 is really output slide 2. `Item(3)` then points at the wrong slide, or at one that does not exist. If it throws, the catch-all swallows it, and "Slide: 3" is never logged. `Paste()` already returns the new slide, so I will carry formatting onto that. I won't rebuild the index by counting failures, which is more state to get wrong. I'm keeping the third argument to `CarryFormatting` as `j + m_offset` for now. What it is used for still needs a look, since it may have the same drift.

The fake `Slides::Item` in the test builds a slide for any index, which is why the old lookup never failed there. I'll make it throw `AutomationError` when the index is outside 1..`m_count`, as the real automation probably would. The new test uses three slides, with slide 2 failing and `followMaster` on. It should check that two slides are saved, that "SetDesign" is called twice, and that the log has lines for slides 1 and 3. I'll also add the log-line check to the existing skipped-slide test.